When `--sweep` writes its table with `--csv FILE`, the output should never leave a half-written or broken file. If the run fails or stops partway, an existing file must stay exactly as it was. Today a named pipe that nobody reads from can also make the program hang instead of reporting an error. What I want: an existing CSV is replaced only once the whole table has been written, with its owner and permissions kept. A pipe with no reader, at the start or later, should be an ordinary "cannot write" failure (exit 3), never a wait. The exports should behave the same way.

Today `WriteOutputFile` takes the finished bytes in one piece. It stats the target and refuses a folder with "Das ist ein Ordner.". For a missing or regular file it hands everything to `app::ReplaceFile`. For anything else, such as a device or a FIFO, it opens the path with plain `O_WRONLY`, calls `app::WriteAll` and checks `close`. That is enough for an export that exists wholly in memory. It does not fit the sweep's CSV, which is produced row by row and should go out in pieces while still replacing the old file only at the end. There are two other problems. Opening a FIFO without `O_NONBLOCK` blocks until a reader appears. A reader that leaves gets only the generic failure reason.

So I want a writer with three steps: open, write pieces, commit. I'll call it `OutputFile` and declare it in the header next to `WriteOutputFile`, which becomes a thin wrapper: open, write once, commit. The code itself suggests another way: keep collecting the table into a string and call the existing function. But that keeps the whole sweep in memory and gives no early signal when a write fails. `ReplaceFile` also only accepts complete bytes. So the temp-and-rename work moves into this file. That means I now handle explicitly what I can no longer leave to `ReplaceFile`.

For regular files, I follow symlinks myself, up to 40 hops, and report `ELOOP` beyond that. This way a link, even a dangling one, is written at its target and the link itself survives the rename. A write-protected existing file is refused with its own message. The check looks at `S_IWUSR` as well as `access`, because `access` lets root through. The temporary file sits beside the target and is named with `.tmp`, the pid and an attempt number, trimmed so the name stays within 255 bytes. It is created with `O_EXCL`, and I retry up to 100 times on `EEXIST`. After that I try `fchown` and then `fchmod`, in that order because chown can clear set-id bits. Both are best effort. `Commit` fsyncs the temp file, closes it, renames it over the target and fsyncs the folder. The destructor closes the descriptor and unlinks any uncommitted temp file. So an abandoned or failed output leaves the old file untouched.

For devices and pipes, I open with `O_NONBLOCK` so a FIFO with no reader fails at once with `ENXIO`, then clear the flag so later writes block normally. `ENXIO` and `EPIPE` both get the words "Niemand liest aus der Pipe.". `EPIPE` only arrives as an error if `SIGPIPE` is ignored. The command-line side has to ignore it, and the header comment should say so. `Write` records the first errno, using `EIO` if errno is zero, and drops every later piece. `Commit` reports that first failure through `Failed`, naming the file as the user gave it, not the followed target.

Elsewhere, the sweep's `--csv` path in the command-line code has to open the file before computing rows and commit at the end. The help text needs to say that an existing file is replaced only once the table is complete, and the exit-code paragraph should mention pipes without a reader under code 3. The export module code probably needs no change to how it writes, since it still calls `WriteOutputFile`.

Tests should check the following:
- A failure midway leaves the previous file's content, mode and owner unchanged, and no `.tmp` file remains.
- A read-only file is refused even when running as root.
- A dangling symlink gets its target created while the link stays a link.
- A FIFO with no reader fails immediately with the pipe message instead of hanging.
- `/dev/full` reports an error.
- A successful write through `WriteOutputFile` still produces exactly the given bytes.